The program's shared context currently carries every window (the main form, the login form, the settings form, the banner, the record editor and the others) as plain public pointer members, alongside unrelated state such as the data key and whether a notification area exists. Any code holding the context can read or reassign a window pointer. Window ownership should be separated from that shared state and reachable only read-only. The window tests must keep checking the same behaviour after the move.

Right now the record-action test fixture reaches the main window through context_->Form1, and the record editor through context_->Form3. It checks that editor's visibility, title and Edit3 contents after clicking BitBtn3 or double-clicking a grid row. The main-window, settings and hostile-file tests do the same for Form5, Form6 and Form8. All of them treat the forms as raw members of the context object. That coupling is what I'm removing. The context should keep program state like data_key and tray_available, which the tests still read and set through context_. The forms move to their own holder that exposes them through accessor calls.

I could leave the fields public and just group them in a nested struct. That keeps the reassignment problem, though, and doesn't stop a test from swapping a pointer by mistake. Accessors such as Form1() and Form3() on a windows_ object in the WindowTest base make the access read-only. They also let the owner decide when windows get built, for example when StartWindows() runs. The base fixture probably needs to gain windows_ and set it up there. Production code that used context_->FormN also needs a look.

In this file the edit is mechanical: main() and every Form3 reference switch to the accessors, and the assertions stay exactly as they are. The editor must still open for the selected row. It must show "网站资料修改" for modify and "网站资料详细查询" for detail. A row without an address must still leave Form3 hidden. Repeated calls to Form3() should return the same window; otherwise the close-then-reopen sequence would check a different object.